The tax table screens tests and at least one other test file each carry their own identical copy of the helper that runs an action once the next modal window is active. These copies should be shared so the behaviour is defined once and stays consistent across tests.

Right now the tax table screens test file defines a local `whenActive` in its anonymous namespace. It posts a lambda through `kit::post` that calls `kit::processEvents()` and then the action. At least one other test file has the same body word for word. Duplicated test plumbing like this tends to drift, so I want one definition. The GCIAS fixture header is a good home: it already gives a company with the income-tax tables, and dialog-driven tests include it. I'll add `<functional>` and `kit/gui/gui.h` there and make the function `inline` so every including test binary links cleanly.

This test file then includes the GCIAS fixture instead of `payroll/run/run_fixture.h`. `TaxTableScreensTest` still derives from `RunTest`, so that name has to stay reachable through the new include, probably through a transitive include in the fixture. I need to confirm that. The other copy has to go too, or its anonymous-namespace definition will shadow the shared one in name lookup. No behaviour changes, so the existing tests that drive modal dialogs through `whenActive` should pass as before.